The AC symbol layout (run nibble, size nibble, ZRL run of 15) is defined separately in two decoder files, and the fast-AC table builder and the slow Huffman decode path still use bare 0x0F, 4 and 0xFF literals. Give these values one shared, named definition so the files cannot drift apart.

The sequential and progressive AC decoders each declare their own kRunShift, kSizeMask and kZeroRun in an anonymous namespace. Their values match, and only the comments differ slightly. Meanwhile buildFastAc splits the symbol with symbol & 0x0F and symbol >> 4, and decodeSlow masks the symbol index with & 0xFF. These all encode the same T.81 symbol layout, but nothing ties them together. I want them in the shared header of Huffman constants, next to kFastAcBits and the rest, so every user reads one definition.

Moving the constants out of the anonymous namespaces means deleting the local copies. Otherwise the shared names collide or are shadowed. I also give the 0xFF mask its own name, kSymbolIndexMask, and say in the comment that it keeps a corrupt code's symbol index inside the table. The values stay exactly 4, 0x0F, 15 and 0xFF, so behaviour does not change. Existing decode tests, including a corrupt-code case through decodeSlow, should still pass unchanged. Any other files that use these literals probably still need a look.